A dialog built from a template can be larger than the free area of the screen it opens on, for example on a small screen or with a large dialog font. Today it opens at its full size anyway, so its frame and some of its controls, often the OK and Cancel buttons, lie off screen where neither mouse nor keyboard can reach them. Such a dialog should instead stay inside the screen's free area and let the user scroll to every control. Tab order, hidden controls and small dialogs should behave exactly as they do now.

Execute calls Create, returns early if the dialog already ended during setup, and then calls PlaceOverParent before running the modal loop. Nothing compares the dialog's size with the room on its screen. Template dialogs place their controls at fixed positions converted from dialog units, so nothing shrinks or reflows when the screen is too small. The window simply overflows, and placing it over the parent cannot help when it is bigger than the screen. The size check belongs between Create and PlaceOverParent, so that placement works with the final size. I take the free room from FreeSizeFor in the fit-screen helpers, which the job note now uses as well.

The dialog has no layout for me to use, so I don't try to scale or rearrange the controls. I keep every control at its place and move it onto a page widget the size of the original content. That page goes inside a frameless QScrollArea that fills the dialog. Reparenting has two side effects to handle. First, setParent hides a widget, so I record isHidden before the move and restore it afterwards. Second, each reparented widget joins the end of its new parent's focus chain. So I collect the controls by walking the dialog's focus chain and keeping the direct children, then append any direct children the chain missed. Moving them in that order keeps Tab the same.

For the final size I add a scroll bar's extent, from PM_ScrollBarExtent, on the side that does not overflow. A vertical bar eats width and a horizontal bar eats height. I then bound the result to the room and fix the dialog to it. When the dialog fits in both directions and no scroll area exists yet, I return without touching anything, so ordinary dialogs stay exactly as they are. If the scroll area already exists, I read the content size from its page rather than from the dialog, so a second pass doesn't measure the clipped size. The header needs an m_scroll member and a ScrollArea() accessor. Its comment should state the rule, because tests and callers may need to find the controls under the new parent.

A test should open a template dialog larger than the screen's free area. It should check that ScrollArea() is non-null and that the dialog's fixed size is within FreeSizeFor. It should also check that Tab still visits the controls in their old order and that hidden controls stay hidden. For an ordinary dialog, ScrollArea() should stay nullptr and the size should be unchanged. Cases that overflow only in height and only in width are worth covering separately.